Batch mode converts only one presentation per run. Users who have many decks must call the tool once for each, and they must pick output names themselves so that nothing gets overwritten. Passing several presentations in one call should work, with an optional output folder that holds one video per deck, named after the deck, and with names that never collide. The new fast-render choice should also be saved with the other batch settings.

At present this file turns one set of options into a single pair of names, the intermediate .avi and the final video, in a folder that is either the given output or the default. StoreBatchSettings then writes the wizard's settings. For several decks I need one video name per presentation. Each name is <folder>/<stem>.<ext>, using the same folder rule and FormatExtension that MakeBatchFileNames already uses. Reusing MakeBatchFileNames is not enough. Two decks with the same stem in different folders, or an existing file, would end up on the same name. So I pass each wanted path through the same free-name choice that GetOutPutFileName makes, using a variant that does not write OutputFileName. All names are chosen before any deck runs, so checking the disk alone would hand out the same name twice. To stop that, I create an empty file under each chosen name right away, which reserves it for the next check. The runner can later delete that placeholder when a deck fails and the file is still zero bytes.

The settings side needs only one addition: FastRender stored as 1 or 0 from options.fast, next to MouseCapture. Tests should check two things. Stems that repeat, or that already exist on disk, must get distinct free names, and each of those names must exist as an empty file afterwards. A test should also check that FastRender is written.